Every header sits in one flat namespace and is included by bare name, so nothing shows which layer a file belongs to. The printing code in the sales window is also compiled only when the report headers happen to be found. Headers should be included with their layer as a prefix: core, dal, gateway, domain, ui, sales, billgrid and so on. Layering then becomes visible, and the print client is always part of the build.

This end-to-end DAL test file includes the DAL helpers (DalBillHelper, DalGlobals, DalOption, DalStock, DalTblList, DalWeb, DataHelper, FuncDb, MySet), Errors and WebHelper by bare filename. That works only while every source directory is on the include path. Once the headers are grouped by layer, bare names stop being unique and stop saying anything about dependencies. So each include gets its directory prefix. Errors goes under core/, WebHelper under gateway/, and the rest under dal/. The local test_dal_server.h stays unprefixed because it lives next to the test. I am not adding a compatibility include path, because that would hide layering violations.

The same rename has to run across every source and test, frmRcSell and DataHelper among them. The build's include roots probably need to point at the parent of these folders; I still need to check that. Once the print headers are always present, the __has_include guard and the stub print functions in frmRcSell can go. The real check is that the whole tree compiles and this suite still links and runs unchanged.